When building an opening book from game files, a queen-side castling played while the side to move is in check is accepted as a legal move with the list-based generators of releases 4.7 to 7.51. Book creation should instead reject such a castling as a wrong move, so illegal games do not enter the book.

FindSanWord generates moves with GenerateMoveList for book creation. It matches each one against the SAN word, makes the move, and treats it as legal if the opponent cannot capture the king afterwards. With the quiet generators of 4.7 to 7.51, queen-side castling is generated after checking only d1 and c1, not e1. The post-move test sees only where the king ends up. So O-O-O out of check gets through when c1 and d1 are safe. Fixing the generators would change those releases' behaviour, which they should probably keep. I'll guard here instead: when HAS_LIST_GENERATORS is set and the position is in check, skip any candidate with IsCastle. Castling out of check is never legal, so this drops nothing valid and costs nothing otherwise.

A test should feed CreateOpeningBook two games. In the first, White castles queen-side in reply to Qe5+ on the open e-file, with b1, c1 and d1 empty and c1 and d1 unattacked. The expected output is "WRONG MOVE: O-O-O". In the second, White plays Be3 first. Black's later O-O-O is not played out of check, so it must still be accepted.